Hexadecimal and other-base digit parsing is written out by hand in several places, each slightly differently. In this source parser, number literals and string hex escapes rely on the C library's locale-dependent character classification, and one path lowercases a plain `char` without converting it to `unsigned char` first. Every caller should share one consistent digit rule, so numbers and escapes are accepted and rejected the same way everywhere.

Right now `parseNumber` works out each digit with `std::isdigit`, `std::isxdigit` and `std::tolower`. Anything that is not a hex digit gets the sentinel 99, and the check `d >= base` rejects it. The `\u`-style loop in `parseString` checks `std::isxdigit` and then calls `std::tolower(h)` on a raw `char`. A byte above 0x7F fails the `std::isxdigit` check first, so it never reaches that `std::tolower` call, and the lowercasing still depends on the current locale. Other files carry their own copies of the same idea: a local `hexDigit` in the registry reader and an inline range check in another `parseNumber`. I'm moving all of them onto one shared `sky::digitValue(c, base)` in a `sky/hex.h` header. It probably returns a negative value for a non-digit or for a digit not below `base`, and defaults to base 16.

With that helper, `parseNumber` only needs to test `d < 0`, and the overflow guard against 0xFFFFFFFF stays as it is. The escape loop still stops at four digits, and still stops at the first character that is not hex. Tests should cover upper- and lowercase hex escapes, a fifth hex character being left unconsumed, and a high-bit byte ending an escape without trouble. They should also check that a digit too large for the base (such as 'a' in a decimal literal) still gives "bad number", and that the overflow error still fires.